When the calendar shows a long range, each occurrence of a recurring item keeps its own full copy of the display row, even though the occurrences differ only in their dates. A daily recurring to-do over a wide view therefore keeps many copies of the same text and fields in memory and copies all of them while the view is built. I want the view built with one copy of what an item's occurrences have in common, so large or busy calendars stay light and quick. The rows shown must not change: same order, dates, days and first/last-day marks.

Today `CalendarSpans` keeps one `CalendarSpan` per run of rows. Each one embeds a complete `T_viewDataItem` along with the item pointer, the `first`/`last` day indices, the slot and the two day flags. `addRecurring` calls `add` at most once for every shown occurrence that `forEachShownOccurrence` yields. So a recurring to-do with hundreds of occurrences in the shown days stores hundreds of full rows that are identical apart from `date` and `secondDate`. `emit` then copies each of those rows again into the output.

The fix is to split a span into the part its item shares and the part it owns. The shared part is the row and the item pointer; I'll keep it in a separate vector of looks. The span itself holds only an index into that vector, its own `date` and `secondDate`, the day range, the slot and the flags. `add` gets a `sameLook` parameter that defaults to false. When it is set, the span reuses the last look instead of pushing a new one. The `looks.empty()` guard means a first call always creates a look, whatever the flag says. Other ways of sharing exist, such as a shared pointer per row or rebuilding the row from the item at emit time. The second would redo the decryption work the row building does with `keys`. An index into a vector costs four bytes, keeps spans small for `sortedSpans`, and matches the `unsigned` indices already used.

In `addRecurring` the lambda keeps the last item it added, in a mutable capture `shown` that starts as null. It passes `t == shown` as `sameLook`, so consecutive occurrences of one to-do share a look. This depends on two things I still want to check in `forEachShownOccurrence`. First, the rows it passes for one to-do must really differ only in `date` and `secondDate`; any other per-occurrence field would be lost. Second, it should yield one to-do's occurrences in a row. If it interleaves them, nothing breaks, but the saving mostly disappears, because a repeat after another item just makes a new look. Occurrences skipped by the early `to <= from` return never reach `add` and never update `shown`. That is fine, because the next one compares against the last item actually added.

Everything that read `spans[n].row` has to move. `sortedSpans` takes the priority from the look and the date from the span, which gives the same grouping and date order as before. Emitting the rows moves into one helper, `emitRow`. It copies the look's row, puts back the span's two dates and, only for `Slot::kItem`, sets the day and the first/last-day flags as the item loop did. Overdue and heading rows go through the same helper. They are never added with `sameLook`, so their dates equal those in their own look and their rows come out unchanged. Overdue rows pass day index 0, which is harmless because their slot is not `kItem`.

The output vectors and the `emit` signature stay as they are, so callers need nothing new. The sort key layout is unchanged apart from where the priority comes from.

A test should build a view over many days with a daily recurring to-do, a multi-day occurrence that crosses the range edges, and two different recurring items next to each other in the list. It should compare the emitted rows and items against the current behaviour: per-occurrence `date` and `secondDate`, `day`, `firstDay` and `lastDay` only on the true first and last shown days, and order by priority rank and then date. It should also confirm that the second recurring item does not take the first one's text or item pointer.